Several C++ sources, including the dialog tests that run under X, do not match the project's formatting style. Many lines run past the column limit: long `ASSERT_EQ` messages, `emplace_back` calls, constructor signatures, one-line `if`/`else` bodies and initializer tables. I want these files brought in line with the formatter so that a format check passes and later edits do not produce unrelated whitespace churn. Nothing about behaviour should change: the same tests, with the same strings and the same logic.

The dialog test builds a list of named dialogs (wizard sheet, resizable dialog, message box, open, folder and save dialogs), shows each one and checks its window hints. Several of its statements sit on single long lines. These include the `ASSERT_EQ` on `QGuiApplication::platformName()` with its streamed "run on an X server" hint, and the `emplace_back` calls that wrap `QtPrompter::make_box` and the `QtFileChooser` factory results in `std::unique_ptr<QWidget>`. The related tests and sources have the same kind of over-long lines. The likely cause is code written or edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would guess at the line breaks, and the next formatter run would undo them. Accepting whatever the formatter produces keeps later runs idempotent, even where the result looks odd. Examples are the trailing comment after `img.reset()` being pushed right to line up with the next line's comment, the `yes_no_cancel` table row splitting one field per line, and the `if`/`else` in `Close` moving onto separate lines.

The risk is anything beyond whitespace. I need to check that the adjacent string literals in the Japanese prompt text are still joined the same way, that no literal is split or altered, and that the brace-initialized rows keep their field order. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and a format check over these files should report nothing left to change.